The program's readers now drop lines that are not text (not UTF-8, or holding control characters), and the save routine then keeps the old file beside the new one. The fuzz checks still expect a lossless round trip, so they would flag this behaviour as broken. They need shared helpers that state the new promises: which lines a reader keeps, and that the old file is kept exactly when something was left out.

Today this shared fuzz header offers scratch-file helpers, FileLines and CrLfFile. The line-file and ini checks compare a saved file against every input line, byte for byte. That no longer matches the program. A reader now keeps only the lines that pass IsTextLine from platform/IOUtils.h. When it drops one, the save keeps the old file under the name plus ".bak". I want two helpers here so that each fuzzer states this the same way. TextLines filters a line list through IsTextLine and does not reimplement the rule, so the expectation follows the program's own definition. CheckOldFileKept checks that the ".bak" copy exists exactly when lines were left out and that it holds the original input bytes. It then removes the copy, because a leftover copy would make the next run's existence check fail.

Each caller decides what "left out" means. The ini fuzzers compare TextLines against all lines. The line-file fuzzer also counts unusable lines as left out (blank ones it skips), and calls TextLines first. The tests should pin both directions: no copy when everything was kept, and an exact copy of the old file otherwise.